The C++ sources are not laid out consistently. Some lines run past the column limit and others wrap where they would fit, and this file has a stray blank line after its include. Every file should match the project's formatter output so that a format check passes and later diffs carry only real changes, with no change in behaviour.

In this file, `define_record` calls `type(name, bases, body)`. The bases tuple is nested inside the first argument line, so the call continues from a deep indent. In `define_records`, the call that builds `MatchedResult` breaks before "matched_points" even though that argument fits on the first line. There is also a doubled blank line after the include of module/records.h. None of this affects behaviour. The file simply does not match what the formatter produces, and the same kind of drift shows up across the other sources: over-long `if` lines, hand-aligned trailing comments, and wraps chosen by hand.

The plan is to run the formatter over the files rather than fix each spot by hand, so the result is reproducible and a format check can enforce it. It should not be a hand re-layout of my own, because that would drift again. The edits are whitespace and line breaks only: the same tokens and the same calls in the same order. It is probably worth a quick look that no comment alignment or macro layout the project depends on gets mangled. No new test is needed. The existing suite should pass unchanged, and a format check in CI should pin this layout down.